When a goods line in the export file has text in a number field, that goods still goes to the scale with a garbled number or a zero. It should be held back instead. The user should be told which field was wrong, and the goods should stay offered for the next export once the line is fixed.

PrepareGoods reads each record with CzytajRec and goes straight on to formatting the PLU and the other fields. Nothing in the record says that a number field held text, so such a goods is built from whatever number the parsing left behind. The buffer now keeps a map, BadNumberFields, from goods row to the first bad field number. In the loop I look up goods.nr_buf in that map. If there is a hit, I add a rejection through dibal::AddRejection with the field number and a "nie jest liczbą" text, then continue. I skip the goods rather than adding it to Plan.notForScale. As I read it, that keeps its tr_ok untouched, so the host offers it again after the fix. That still needs a check against how notForScale is treated.

The texts go through DriverText with new keys, and those keys have to be registered in DriverKeys. ReportRejectedGoods then shows the rejection to the user. A test should build a file where one goods has text in a number field. It should check that this goods is neither sent nor marked, that the rejection names the right field, and that clean goods are still sent. It should also check that BadNumberFields is emptied when Clear runs.